The volume-drag bench keeps its own copies of small helpers: the time difference in milliseconds, the median, and an event-loop spin that waits for a condition. The tuner-switch bench has near-identical copies that differ slightly in how they pause between loop turns. The two benches should share one set of helpers so that timing and statistics mean the same thing in both. The volume-drag bench must keep its current behaviour: it must not sleep while waiting, because its heartbeat would record any sleep as an event-loop gap. Its printed report should stay the same.

Right now the volume-drag bench defines msBetween, median and waitFor in its anonymous namespace. waitFor is a QElapsedTimer loop that calls QCoreApplication::processEvents with a 5 ms bound and never sleeps. main also calls it with a condition that is always false, waitFor([&] { return false; }, 200), as a way to let the window settle. In the main loop, the worst step, worst loop gap and worst latency are each kept in a separate accumulator next to the vectors that already hold every per-run value.

The tuner bench has its own spinUntil, idle and msSince, plus a BenchStats.h include. Its spinUntil sleeps 200 µs on each turn so it does not compete with the recorder and the server. So the two spin loops differ in the pause and in the processEvents bound. I want one shared spinUntil and idle in BenchLoop.h that take the pause in microseconds, so each bench states its own value. I also want msBetween, median and a maximum in BenchStats.h, under a bench namespace. The Clock alias in this file then becomes bench::Clock instead of a local std::chrono::steady_clock alias.

For this bench the pause must be zero. The heartbeat QTimer measures the largest gap between its timeouts while dragOnce waits for the server to report the final volume, and any sleep inside the spin would show up as a loop gap. I'll add a file-level kPauseUs of 0 and a comment that explains why. That keeps the wait as close as I can to the old waitFor. One thing still needs checking in BenchLoop.h: the processEvents bound. The old loop here used 5 ms and the tuner bench used 1 ms. With no sleep, the exact bound probably doesn't change the gap measurement much, but I should confirm the shared helper doesn't add any delay of its own when the pause is zero.

The settle wait becomes bench::idle(200, kPauseUs), which says what it means instead of spinning on an always-false condition. The worst-case accumulators can go. maxStep, maxGap and latency already hold every value that worstStep, worstGap and worstLatency folded in, so bench::maximum over the vector gives the same number. There is one edge case. Runs that fail, where finalLatencyMs < 0, are skipped before anything is pushed, and the old code also only updated the worst values after that point, so the set of runs counted is the same. If every run fails, the old worsts stayed 0. maximum on an empty vector should also give 0, the way median does, and I need to check that BenchStats.h does this rather than reading past the end.

With the local helpers gone, QElapsedTimer is no longer needed here. The std::function parameter of waitFor also disappears. The remaining includes, such as algorithm, are still used for std::max in the heartbeat and stepper lambdas, so they stay. Every msBetween call in dragOnce, for the step time, the loop gap, the drag duration, the final latency and the span, moves to bench::msBetween with the same arguments. The printf format strings stay as they are; only some calls are re-wrapped.

There is no unit test for the benches themselves, but the shared helpers deserve one. It should pin down that median handles odd and even sizes and returns 0 when empty, and that maximum returns 0 when empty. It should check that spinUntil returns false once the timeout passes, returns true as soon as the condition holds, and does not sleep when the pause is zero. It is also worth running the volume-drag bench under scripts/with-test-services.sh to confirm that the loop-gap figures have not grown.